When a run is interrupted, it should remove its scratch files and any partial outputs, but another thread may still have them open for writing. On Windows that removal fails, because files opened for writing through the usual C runtime calls cannot be deleted while open, so stray temporaries and half-written outputs stay on disk. Removal should work on every platform, even while a file is still being written.

Today the unique temp files from createUniqueFile are opened on Windows with _wfopen and "wxb", and outputs go through openFile, which calls _wfopen with the caller's mode. Neither handle is shared for deletion, so removing the file from another thread fails while the writer still holds it. POSIX lets you unlink an open file, so the problem is Windows-only. Deleting after the writer closes would mean coordinating with every writer, so I'd rather open the files with CreateFileW and FILE_SHARE_DELETE and wrap the handle through _open_osfhandle and _fdopen. CREATE_NEW takes the place of "x" and CREATE_ALWAYS the place of "wb". Windows error codes need mapping to errno, and EEXIST matters most because the unique-name loop retries on it. A new createNewFile in the file-open module holds the exclusive-create path for both platforms, and createUniqueFile then loses its own #ifdef blocks.

The test opens one file each way, writes and flushes some data, removes both while they are still open, then closes them and checks that neither path exists.